Only one of the three things a sync warns the operator about survives a sync whose outcome nobody sees. An alarm for a payment found mined after it read "expired" or "rejected" waits in its record for a later sync that is shown. A final verdict that a scan unsettled, or a payment given up again, is named only on the outcome of the round that found it, and is then lost. A balance, a listing or a payment's own tip check can swallow these warnings without trace. All three should wait in the records until a shown sync or a server round reports them, and should survive a restart.

Right now `apply_sync` builds its three notices in different ways. `verdicts_withdrawn` comes from `unsettled`, the list `unsettle_verdicts` returns for this round alone. `given_up_again` comes from this round's `again`. Only `mined_after_expired` is read from the records: each send with `alarm_untold` set is gathered and cleared, and that happens only while `tells_alarms_` is on. Under `sync_unreported` the alarm waits, but the other two are still put on an outcome that the caller throws away, so the operator never sees them. Nothing in the file remembers them either. `sync_if_tip_left` is worse: it calls plain `sync()` for a payment whose caller shows nothing, so even the alarms get cleared without being shown.

The fix follows what the alarm already does. Each kind of notice is written into the send record when it is raised and cleared only by a round that reports. I add two members to `SendRecord`. `withdrawn_untold` is a vector of the block heights a final verdict rested on. It is a vector, not a bool, because a verdict can be unsettled, settle again and be unsettled again before anyone is told, and each of those is its own notice with its own block. `again_untold` is a bool, because being given up again carries no extra detail. `unsettle_verdicts` pushes `h` onto `withdrawn_untold` next to setting `withdrawn_height`. In `apply_sync`, a send whose txid is in `again` gets `again_untold` set, and `changed` is marked only when the flag actually flips.

For the telling, I put a method on `Notices` that walks `data_.exchange.sends` once. It gathers all three kinds, clears them in the records and names them with the existing heads. It reports whether there was anything, so `changed` is set and the clearing gets saved. Walking the map gives request id order for all three lists, which is steadier than the order this round happened to meet them in. Each withdrawn verdict is named as its txid with "(block N)". I pull the mined-after-expired head out into a constant so it sits beside `kVerdictsWithdrawn` and `kGivenUpAgain`. The method is called only when `tells_alarms_` is on. An unshown round therefore names nothing at all, neither on its outcome nor, probably, on an error built from the same `Notices`. The error paths that use `Notices::add` still need a look to be sure.

`sync_if_tip_left` switches to `sync_unreported`, so a payment's tip check leaves every notice for a later shown sync. The comments on `sync_unreported`, `tells_alarms_` and `sync_if_tip_left` should now speak of notices in general, not just alarms.

The record format needs both fields described as `Defaulted`, which takes the descriptor count from 29 to 31. `write_json` should write them only when they are non-empty or true, so files without pending notices look exactly as before. The older-release conversion and its comment should say that the untold notices, not only the alarm, are dropped when an earlier release rewrites the file.

Tests should check these cases:
- A `sync_unreported` round that unsettles a verdict and gives a payment up again names neither notice on its outcome and leaves both in the record.
- The next `sync()` names them in request id order with their blocks, clears them and saves the clearing.
- A verdict unsettled twice before it is told shows up twice, once with each block.
- A round that raises nothing new still names notices left by an earlier unshown round.
- The fields round-trip through the file, are left out when empty, and are dropped by the older-release path.
- A payment that triggers `sync_if_tip_left` does not use up any notice.